Several forms repeat a small private helper that turns a fixed-width config field into a `std::string`. The protocol rows use a lambda for it and the settings form has its own free function. Each copy is one more place to keep in step with how field text is read. We want one shared way to get a field as a string, used everywhere, with the rows and settings values staying exactly as they are today.

Today `ProtocolRows` defines a local lambda `text` that wraps a `std::string_view` in a `std::string`. It applies that lambda to `FieldText(...)` for the program title, the CSS file, the source and target paths, and the upload server and directory. The settings form does the same through its own `Text` function. The copies match, but each call site has to remember to convert the view, because a bare view is no good for the row value. It is also no good for joining server and directory with `+`, which needs a `std::string` operand. I am moving this into a single `FieldString` next to `FieldText` and dropping both local helpers.

`FieldString` has to return an owning `std::string`. That keeps the upload row's concatenation valid and means no row holds a view into `cnf`. Its result must be exactly `FieldText`'s result, copied, so any trimming at the terminator or width stays in one place. The other forms probably repeat this pattern too, and that is worth a search.

A test should cover three things in the rows:
- a field that fills its whole width with no terminator,
- an empty field,
- the "Upload nach:" row when `upload_aktiv == 1`, checking it is the two fields joined with nothing in between.